The test where a later site takes the id of a deleted site checks the new site's id by searching the POST response body for the text "id":1, at position 1. That check breaks if the JSON field order or formatting changes, even when the id is correct. It should check the id value itself.

In the SyncApiTest case where a re-added site receives its deleted predecessor's id, the test posts to /api/sites and then calls find on the response body for the substring "id":1, expecting a match at offset 1. That only passes when id is the first key of the object and the serializer puts no space after the colon. It also needs the trailing comma, so a reordering or a change of whitespace in the JSON writer would fail the test for the wrong reason. The test relies on how the response is written, not on what it says.

I'll keep the response in a local variable, parse its body with json::parse, and compare the "id" field to 1. This pins down only what the test cares about: the re-added site gets id 1. Checking the status code too would be possible, but the original check did not, so I'll leave that out. The rest of the test, from set_property onward, stays as it is.